The tests wait on the event loop in several inconsistent ways: fixed sleeps, hard-coded timeouts such as 2000 and 5000 ms, and waits that count frames instead of checking the state they care about. This makes them flaky and hard to tune. All waits should share one polling helper and one deadline, and the test helper `waitFor` should keep working for existing callers.

Today `waitFor` in this test header runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms budget until the condition holds, and returns false once more than 5000 ms have passed. Other tests use `QTest::qWaitFor` with 2000 ms, `QTest::qWait(300)`, or `waitForFinished(5000)`. That gives several copies of the same polling logic and several deadlines that can drift apart. I want one shared helper and one deadline constant in the test support code, and every test should include and use them.

I keep `waitFor` as a thin forwarder instead of deleting it, so the existing capture-pipeline callers still compile. Its default timeout becomes the shared constant, and the `QElapsedTimer` include goes. I still need to check that the shared helper polls the event loop the same way the old loop did. The frame-counting tests should also wait on the actual condition they care about, for example a frame of the new size arriving, instead of counting frames.